Several test files each define their own 120-second bound against a hung program, with the same value and comment. Each test also has its own `MainScript` helper under one shared name, though the helpers behave differently. The bound should be defined in one place, and each helper's name should say what its script does.

Today this test file declares its own RUN_TIME_LIMIT_MS of 120000 in an anonymous namespace. The player-failures test and a page-watching test each carry the same constant, with a near-identical comment. The value is a shared policy about how long a test waits for a program's window or end, so it belongs beside the program-launch support in the shared header that declares ProgramLaunch. There it becomes an inline constexpr, so every test includes one definition. Once that header is included, a local copy under the same name would probably clash or be ambiguous, so each local copy must go. The page-watching file keeps its own PAGE_TIME_LIMIT and needs its comment narrowed to that one bound.

While I am here, MainScript means different things in different files. In this file it counts starts through SaveData and saves at frame 30. In the failures test it ends the game at frame 30. I am renaming this one CountingMainScript and the other EndingMainScript so a reader can tell them apart, and MakeGame's call follows the rename. Behaviour should not change. The existing tests should still pass with the same 120000 ms bound.